A picture file opened on its own (PNG, JPEG, GIF, BMP, WBMP) is drawn by the display manager like any ordinary page. While the picture has no pixels yet, drawing it would decode it on the updater. A pan also draws newly exposed bands in quick quality. Such pages should be drawn only at full quality, and shown as a placeholder until the picture reports pixels.

Today drawViewPage walks each linked page's chain with PageRender_walk and the routine chosen from the request's state. It has no notion of a document that is a single picture. So if the picture has not reported pixels, drawing its item would decode it right there on the updater. The view also ends up marked drawn fully even though the picture is not there. I want the opener to mark such documents with a feature flag. I also want the display manager to have two queries. One says whether a document is an image page. The other, called with the tree read-locked, finds the first image node and reports whether its state means it has no pixels yet.

The flag must be read before Edr_Page_find takes the page's locks, because it is read under the document's read lock. A small drawChain helper then chooses between clearing drawnFully and drawing with PageRender_drawWithImage, and the normal walk. I still need to check that the pan path leaves exposed bands of an image page to the high-quality pass. Tests should pin down a few things. A pan draws the band quickly only on an ordinary page. The band is drawn once the pan is over. A waiting picture shows the page colour, its items are not drawn and drawnFully is 0, and a picture that has reported pixels draws normally.